When the word processor cannot be started, the message ends with four dots: "Selection of Text Editor ....". The setting's caption already ends in "...", so our added full stop doubles it. The advice to pick another editor should also start on its own line, so the message reads cleanly.

In TMainController::StartEditor the failure callback builds the information text. It puts ". Choose another one with " directly after the launcher's reason and ends with EditorSetting plus ".". The caption EditorSetting already ends in "...", so the user sees "....". The empty-editor branch has the same trailing full stop. I won't trim dots from the caption or make the full stop depend on its last character, because the caption is shared. The message will simply end on the setting name, with a comment explaining why. The sentence with the reason keeps its own full stop, and "Choose another one" moves onto a new line. The "report is shown meanwhile" line still follows after a newline when it applies.

The tests that pin the exact text need updating. One is the main window's failing-editor test. The other is the report window's fallback test, which also checks that the shown-meanwhile line follows directly.